A station editing a supplier document needs to keep that document's record out of other stations' hands for the whole edit. Today every record lock the program takes is dropped by the ordinary unlock, file-lock and append cycles the editor runs. Other stations can then grab the record mid-edit.

Today CHRON_REK only wraps `lock_record()` on the current table under `retry`. Any lock it takes lives in the table's ordinary lock set. The position editor keeps locking, appending, locking the file and unlocking as it writes other records, and that cycle drops the document's lock too. So I want a second kind of record lock that those calls leave alone. TRZYMAJ_REK keeps the current record, refusing at eof, using the same `retry` wait and dialogue as CHRON_REK. PUSC_REK releases a given record by alias. The table side supplies `keep_record_lock` and `release_kept_lock`. I release by alias and record number rather than through the current area, because by release time the selected area or record has probably moved.

Edge cases include a record that is already locked normally, which should convert to kept rather than lock again. Another is a kept record under a file lock: unlocking the file range must skip that byte. Writes under a kept lock must pass `ensure_writable`. Tests should check that ODBLOK, CHRON_DBF and APPEND_B leave the kept record held, and that other stations see it busy until PUSC_REK or close.